The main window class carries every widget of every tab page as its own direct member: folder and mask edits, the image list, the count label, the settings combo, index and image options and the tab sheets themselves. It is hard to read and hard to change one page without touching all the others. The widgets should be grouped by the tab page they sit on. The window's behaviour must not change: scanning, focus handling, Enter-key rules, caption and count text all stay as they are. The scan tests must reach the widgets through their page and keep passing.

Right now the scan tests reach straight into the form for each control: form->EditImagesFolder, form->EditImagesMask, form->LabelImagesCount, form->ListBoxImages and the tab sheets TabSheetFiles, TabSheetIndex and TabSheetAbout. Once the widgets are grouped by page, those flat members no longer sit on the form. Each page's controls will be reached through an accessor for that page: FilesTab() for the folder, mask, count label, list and files sheet, IndexTab() for the index sheet, AboutTab() for the about sheet. This file only needs to follow that. The startup, enable/disable and build tests need the same treatment, with ImageTab() appearing there too.

I keep the test logic exactly as it is and change only how each widget is reached. The tests pin behaviour, and the grouping is meant to leave behaviour alone. If I changed an assertion while moving paths, a passing run would no longer show that the regrouping was harmless. So every expected string stays the same: "Всего картинок: 999", "Всего картинок: 2", "Всего картинок: 0", "ZetGallery 1.0" and the invalid-mask message. Every list expectation stays as well.

Some things deliberately stay on the form, and the tests show the split. The handlers EditImagesFolderEnter, EditImagesMaskEnter, EditImagesFolderExit, EditImagesFolderKeyUp and EditImagesMaskKeyUp remain form methods. So do ScanImages, Scanning, CloseRequested and the flags ImagesFolderChanged, ImagesMaskChanged and ScanOnFilesTabShow. PageControlMain and ButtonBuildGallery also stay form members, probably because they sit outside any single page. I could have moved the handlers into the page objects too. I'm not doing that, because the scan state and the re-entrant scan logic belong to the window, and the page objects should only hold widgets.

There are edge cases the regrouping must not break, and the tests already cover them. HeldEnterTest looks up the edit with findChild by object name. The widgets must therefore still be descendants of the form and keep their object names, whatever object now owns the pointers. FocusReasonTest sends raw QFocusEvent objects straight to FilesTab().EditImagesFolder and FilesTab().EditImagesMask. Whatever hooks the form uses to see focus moves must still be attached to those same widget instances after the move. BlankFolderStopsSilentlyAndKeepsTheCount puts a QSignalBlocker on the folder edit. That only works if FilesTab().EditImagesFolder is the live widget and not a copy, so the accessor should probably hand back a reference to a struct of pointers. RealFocusMovesAndEnterScanTwice makes the files sheet current through PageControlMain before typing, so the sheet pointer must be the very page added to the tab widget.

Beyond this file, the fixture helper ListEntries probably reads the image list through the old flat member and needs a look. The form's own implementation, its layout construction and the other test files that touch these widgets all have to switch to the page accessors in the same step, or the build breaks.

The tests that matter most here are the ones that show the wiring survived the regrouping. FirstShowingOfTheMainTabScansOnce should still scan exactly once when the files sheet first appears, and not again when I switch back. The Enter-key and focus-reason cases should still scan only for the listed keys and focus reasons. ScanAskedForDuringAScanStartsOver and ClosingDuringAScanClosesWhenItHasStopped should keep working, because the first reaches the mask edit and the second closes the form from inside a timer callback while a scan is running.